Every timer implementation (the Qt-backed timer and the queue-driven timer) carries its own identical copy of the interval and enabled bookkeeping. The two copies can drift apart, and any new timer has to copy them again. There should be one shared definition of these semantics, so that all timers clamp negative intervals and re-arm on a change in the same way.

At present QtTimer and TimerQueue::QueueTimer each implement the platform::Timer interface by hand. SetInterval clamps a negative value to 0, stores it in m_interval and calls Restart. SetEnabled stores the flag in m_enabled and calls Restart. Interval and Enabled return the stored values. The only part that really differs is Restart: QtTimer starts its QTimer when the timer is enabled and the interval is above 0, and QueueTimer recomputes due and seq from the queue's clock. I want to pull the shared part into an intermediate base beside Timer. That base holds protected m_interval and m_enabled and declares a pure virtual Restart, which each backend overrides.

Making the fields protected matters because both Restart implementations, and QueueTimer's Armed, read them directly. A private field with getters would mean more churn for no gain. QtTimer's Restart stays private, which is fine for an override called through the base.

Behaviour should not change. Tests should pin down four things: a negative interval reads back as 0, a change to either setting re-arms the timer, a zero interval never fires, and a disabled timer never fires. These should run against both backends.